The TLG/PNG codec benchmark runs on a single synthetic 1920×1080 picture. That picture adds independent Gaussian noise of sigma 2.5 to each colour channel. Noise like that is harsher than what real photos usually carry, so the compression ratios and timings it reports may not match what the engine sees with actual game art. I would like every decode and encode benchmark to also run on a second, more photo-like picture: lighter noise, shared across the channels the way luminance noise is. Then both results can be compared side by side in one run.

Right now one lazily built picture feeds everything. A static lambda in picture() fills a kWidth×kHeight buffer with smooth sine/cosine shading, a soft-edged alpha hole, and a normal_distribution of sigma 2.5 drawn separately for every channel of every pixel. encodeTlg, tlgFile, encodePng and pngFile all go through it, and the seven benchmarks are registered with no arguments. The issue is the data, not the code. Independent per-channel noise gives TLG6's colour-correlation filters almost nothing to exploit, and it also gives PNG's filters a hard time. The numbers are therefore probably pessimistic for both formats compared with a developed photograph, where noise is mostly luminance and correlated between R, G and B.

I want a second variant from the same generator, not a separate hand-written image. That keeps the gradients, shading and alpha hole identical, so the only variable is the noise. I'll make picture take an int kind. Kind 0 keeps today's sigma 2.5 per-channel noise, and kind 1 uses sigma 1.5 with a single sample drawn per pixel and added to all three channels. The simplest form is to draw a shared value once per pixel before the channel lambda runs, and have the lambda pick that value or a fresh draw depending on kind. One consequence I accept: the per-pixel draw still consumes from rng even in kind 0. The kind 0 stream therefore shifts compared with today. It stays the same distribution with the same seed 1234, just different samples. That's fine for a benchmark, though historical numbers for kind 0 may move slightly.

Caching changes from a single static to arrays indexed by kind. A static initialised by a lambda can't take a parameter, so I'll keep static arrays of vectors and fill an entry on first use when it is empty. tlgFile becomes a two-by-two array indexed by kind and tlg6, and pngFile an array of two. Using empty() as the "not built yet" marker is good enough here. A real picture is never empty. An encoder output that came back empty would just be recomputed, and encodePng already clears its output on failure. The old static-initialiser guarantees about threads go away. Benchmarks here run single-threaded in setup, so I'm not adding locking.

Each benchmark reads its kind from state.range(0) and passes it down. Registration adds Arg(0) and Arg(1) to all seven benchmarks, which gives names with /0 and /1 suffixes. I considered a template parameter or separate benchmark functions per picture, but Args keep the registration compact and the output grouped. The encode benchmarks call encodeTlg and encodePng directly each iteration, so they pick up the kind through the same parameter. BM_Tlg6DecodePortableKernels keeps its kernel reset and otherwise just takes the kind.

setRates keeps taking the encoded byte count. That is what makes the two pictures comparable: kind 1 should show better ratios, and the reported rates should reflect that. The header comment on picture needs rewriting to describe both kinds, so nobody has to read the noise expression to learn what /0 and /1 mean.

There's nothing new to unit-test in the codecs, since this only changes benchmark inputs. What matters is that both variants still round-trip. The decode benchmarks decode whatever was encoded, so a corrupt kind 1 file would only show up as odd timing. A quick check worth pinning down is that a decoded kind 1 TLG matches picture(1) pixel-for-pixel. Separately, the test files are moving single-statement EXPECT_* calls under if into braced blocks. That is probably to silence dangling-else warnings under stricter flags, and it is unrelated to the benchmark data.